Today a field-of-view computation always clears the whole output view and always puts the wall a line stops at into view. Two kinds of engines are poorly served. Those on large maps pay a full-map clear for each small view, when they would rather clear only the square around the last viewer. Some also want walls left out of the view while lines still stop at them. I want a way to get the view without the full clear, where the cost does not grow with the map, and a choice of whether walls are seen. That choice should be available both with and without clearing, through the existing error and throwing conventions.

Right now `walk` begins by memsetting the whole `in_view` span to zero. It sets the viewer's cell, then follows the tree of turned lines. At each node it writes 1 and asks `is_opaque`, jumping to `node.after` when the cell is opaque. So the first opaque cell on each line is always in view, and every call costs at least width × height bytes of clearing. With radius 12 on a 2000² map, that clear dwarfs the walk itself. The walk touches at most a (2r + 1)² square around the viewer.

I want one walk that serves two purposes, so I make `walk` a template on two compile-time choices: the wall policy and whether to clear. The new `Walls` enum has `kSeen` and `kUnseen`. The defaults, `kSeen` and clear, keep the existing `compute` exact to the byte, so the existing call sites that use `walk` still need no template arguments.

With `kUnseen`, the cell is asked about before it is written. An opaque cell is not written and jumps to `after`; a clear cell is written and the walk advances. The viewer's own cell is still written unconditionally and its opacity is never asked. I document that a viewer sees where it stands. Both branches of `walk` need the same split: the fast path for a tree that fits the map, and the bounds-checked path that skips nodes off the edge. Branching at run time inside the inner loop would slow the hot path. So a small `walk_as` dispatches the run-time `Walls` and clear flag to the four instantiations once per call.

The non-clearing entry point is a new `mark`. It sets to 1 only cells in view and neither reads nor writes any other byte. That is why I do not reuse `compute` with a flag. The contract differs: whatever was in `in_view` survives outside the view, marking several viewers into one output unions their views, and the cost is bounded by the tree rather than the map. Its errors mirror `compute`: throw `std::invalid_argument`, or return false with `Error` filled, when the viewer is off the map or a span size is wrong, and leave `in_view` untouched then. The validation must happen before any write. The messages should name `mark` rather than `compute`, so I add `throw_not_a_view_to_mark` and `report_not_a_view_to_mark` out of line, beside the existing pair. That keeps the header buildable without exceptions.

For byte maps I declare non-template overloads of both `compute` and `mark` taking `Walls`. They go through a `walk_bytes(walls, clear, ...)` out of line, as `compute_bytes` does today. `mark` gets `Walls::kSeen` as a default argument, plus an `Error&`-only overload forwarding to it. The thread notes in the header comment need extending. `mark` is const and many threads may mark into separate outputs. Marking into one shared output concurrently is a race even when the views don't overlap, so I say that the caller must order such calls.

The source file has to define the new byte overloads and the two error helpers. The C layer probably wants matching entry points with an options bitmask, refusing unknown bits. Tests should pin down several things. A reference view is built line by line, with the wall cell included only under `kSeen`. Every form of `compute` and `mark`, with both wall options, must match it. `mark` must leave a pre-filled pattern intact outside the view and set 1s inside it. `kSeen` `compute` must equal the old output. Under `kUnseen` the viewer on an opaque cell must still be in view. Rejected arguments must leave the view unchanged, with messages naming the right function. A benchmark on growing maps should show `mark` with a local clear staying flat while `compute` grows.